When no helicopters are left in stock and nobody is on a rope or holding one, a helicopter flying home shrinks a little each tick. If it is let go low on the stage with many children flying it, it can get stuck and never reach its base or park. A used-up helicopter should shrink down to nothing and still arrive home and park, however low it starts and however many children fly it.

In HelicopterPass, a used-up helicopter away from home has its scale reduced by 0.05 each tick, capped above at 150 and with no lower bound. The rope hangs a scale-proportional distance under its helicopter. So once the scale goes negative, the rope sits above the helicopter. Starting low with a scale of 150 makes the trip long enough for that to happen, and the rope ends up above the stage. A rope there no longer takes part in the rope procedure that flies the helicopter home, so the helicopter stops where it is. The fix is to clamp the scale to the range 0 to 150 rather than only take a minimum with 150. The dwindling then stops at zero, the rope stays under the helicopter, and the flight home goes on. I prefer this to changing how the rope is placed, because nothing should be drawn at a negative scale anyway.

The existing parked-helicopter test requires each tick's scale to be strictly smaller than the one before. A clamped scale can now stay at 0 for several ticks, so that check must accept repeated zeros once the scale hits bottom. I'll also add a test. It starts with ten children, sets stock to 0, and marks every child as at the castle so they fly the helicopter without holding its rope. It puts the helicopter at (400, 500) with scale 150 and asserts that it reaches home within 400 ticks and then shows the parked frame.